Lists filled from the grid settings show number fields exactly as they are stored. A stored 104940 shows as "104940", while the list's other figures show in their mask, such as "104940.00", so one column looks out of step with the rest. The list fill should let callers give number fields a display mask by field name. It should format parseable values with that mask, leave empty values empty, and keep every existing caller working unchanged.

Today FillGridFromQuery reads the column layout for the table and writes a title row. It then copies each query row into the grid, converting every value with fieldText and applying nothing else. There is no notion of a per-field display format, so numbers come out in whatever form the database returns. I want to pass an optional map from lower-case field name to mask, defaulting to empty in the header, so the other callers and the overload without TfrmData need no change.

I look up the masks once per column, not once per cell. I resolve query.record().fieldName(j), lower-cased, into a vector sized to the copied column count, and hoist `copy` above the loop for that. When the map is empty I skip the lookups entirely. Per cell I still produce fieldText first. If a column has a mask and the trimmed text is non-empty, I parse it with ParseNumber and, only when parsing succeeds, replace the text with FormatMask. An empty or null value stays empty rather than becoming "0.00". A non-numeric string in a masked column is left as it was rather than blanked. The vector size is clamped at zero in case `copy` is negative. Including numberformat.h, plus algorithm and vector, covers the new calls.

Callers that want masked figures still need to pass their masks; each list's caller needs a look to decide which fields get which mask. A test should fill a grid from a query holding a numeric field with a "0.00" mask. It should check that 104940 shows as "104940.00", that a null stays empty, that an unmasked column is untouched, and that a mixed-case field name still matches its lower-case key.